Text fitted into a table cell breaks or gets an ellipsis earlier than it needs to. Wrapping and shortening hold back a cell margin on both sides, yet text may run to the cell's far edge. Cells should fit as many characters as really fit.

Room turns a cell width into the space for text in thousandths of an em. It does this as (w − 2·CellMargin)·1000/FontSize. When w is 0 it first takes the width up to the right margin, and it returns 0 when FontSize is not positive. The writer sets a left-aligned text one cell margin in, so the first margin is real. The second one is not needed: text that ends at the cell's edge is still inside the cell, and the neighbouring cell's text is a gap and its own margin away. So I subtract CellMargin only once. I am not changing where the writer places text, because that placement is correct.

Right-aligned and centred texts of that width should also stay within the cell. I should probably confirm that in the writer. The WrapParagraph comment also needs its overlong line reflowed.

In the test, a width of 60 with a margin of 6 now holds nine characters instead of eight. The test should pin down three things. First, "one two three four" still wraps into "one two", "three", "four". Second, "abcdefghij" breaks after nine characters. Third, FitText keeps eight characters plus the ellipsis.